The login screen handles overlapping attempts badly. If the user sends a second login before the first one answers, the first reply to arrive decides the session and later replies are dropped. A slow earlier reply can therefore open a window for the wrong account, or override a refusal the user has already seen. The latest attempt should decide: its outcome is what the user sees, and a session always carries the e-mail it was opened with. Saving the remembered e-mail in user.txt should also never write through a symbolic link or create its target, and a failed save should leave the previously stored e-mail intact.

The existing test, secondCompletionIsIgnored, pins down first-reply-wins. It holds two authenticate replies, one for an administrator Ann and one for a non-administrator Bob, clicks login twice with the same typed e-mail, and releases them in order. It then expects Ann's window with the control button visible, and expects the second reply to be ignored. That rule fits a double click, but not a user who corrects the e-mail and tries again. Whatever reply lands first wins, so an early request that stalls can open a session the user no longer wants. It can also open one after the user has already been told the newer attempt failed.

I want the newest request to own the outcome, with any reply to an earlier request dropped once a newer one has been sent. The login code probably needs a per-attempt marker to check when a reply comes back, and the remembered e-mail must be the one sent with that request, not whatever the edit field holds later. I'm replacing the old test with twoLoginRace, which has two data rows. Ann's request is held first. Bob's request then either succeeds or gets a 401 with "Invalid email or password.", and only after that is Ann's late success released. If Bob is accepted, exactly one window remains and user.txt holds bob@kelvra.test. The control button is hidden, which tells the window is Bob's and not Ann's, and an organisations request from it carries the JWT token-2. If Bob is refused, one dialog with the server's text is seen, no window opens, the login stays visible, and user.txt stays empty. Waiting until no override cursor remains, plus a short qWait, shows the stale reply was handled and not merely pending.

The e-mail file is the second concern. When user.txt is a link, reading through it is acceptable: the test expects the edit field to show "keep me" from the target, or nothing for a dangling link. Writing is not acceptable. After a successful login, user.txt must still be a symlink, precious.txt must keep its content, and in the dangling case precious.txt must not come into existence. Replacing the file as a whole instead of opening it for writing probably gives this, because a new file moved over the link name replaces the link itself. The test checks isSymLink afterwards, so the link must be left in place, not replaced.

The same whole-file replacement gives failedWriteKeepsTheStoredEmail. With old@kelvra.test stored and the working folder made read-only, logging in as new@kelvra.test must still open the window, and the file must still read the old address. A truncate-then-write approach would empty it. The test restores the folder's permissions before logging out so later tests are unaffected. It is skipped when run as root on Unix, since a read-only folder does not stop the superuser. That needs unistd.h under Q_OS_UNIX, with QDir and QFileInfo for the folder path and the link check.

Edge cases to watch: the refused-second row must see exactly one dialog, because the stale success must not raise anything, and unexpectedCount stays zero in both rows. Cleanup probably relies on logout in each test so no window leaks into the next. Whether the login code saves the e-mail before or after the window opens still needs a look, so that the file assertions after QTRY_COMPARE on the window count are not racy.

Besides this file, the UserLogin implementation needs the newest-attempt check and the link-safe, all-or-nothing save. The tests should pin down the user-visible facts: which window exists, whose token it uses, what user.txt and the link target contain, and how many dialogs appeared.